Stopping a download when its first progress report arrives does not stop it early. Qt delays its progress signal, so by the first report a fast line may have fetched much of the file. Progress should be reported as data is written, so an early stop really is early on any connection.

Right now FileDownload::run forwards QNetworkReply::downloadProgress as its own progress signal. It adds the resume offset when the status is 206 and passes a negative total through unchanged. That same handler also restarts the stall timer. Qt throttles downloadProgress, so the first report can come well into the transfer. How far in depends on line speed. A caller that cancels on the first report, whether from a test or a real abort, therefore stops at an unpredictable point. I'll emit progress from the lambda that writes each chunk, using the running written count. The total comes from the reply's ContentLengthHeader, with the 206 offset added to both values, or -1 when no length is announced.

I keep downloadProgress connected, but only to restart the stall timer. Moving the stall restart as well would change timeout behaviour, and that is not the point here. For the 206 case the announced length probably covers only the remaining part, which is why the base is added to it. Callers that treated a negative total as unknown should still work, but that needs a check. A test should cancel at the first progress report and confirm that far less than the whole file was written, and that the reported totals are right for both fresh and resumed downloads.